Confirmation questions asked through VzMessageBox::question cannot say which button is the default, so Qt picks it. For questions where pressing Enter should not confirm, such as a risky action, callers need to choose the default button. Existing callers must behave as before.

Today question takes only the title, the text and a button set (Ok | Cancel unless the caller gives one), and always goes through show(Question, ...). show builds the box itself, or hands it to boxHandler() when one is installed, which is probably a hook used by tests. Nothing along that path carries a default button, so Enter triggers whatever Qt chooses. I will add a trailing defaultButton argument that defaults to QMessageBox::NoButton, so every existing call compiles and behaves as before. When no handler is installed and the caller names a default, I will call QMessageBox::question directly, since it already accepts a default button.

I could thread the default through show instead, but show is shared by every box kind and by the handler's interface. Widening it would touch all of them. The cost of the narrower route is that an installed handler never sees the requested default. That matters only when a handler is installed, and I accept it for now. A test should pin down two things. First, passing NoButton still routes through show and the handler exactly as before. Second, with a handler installed, a question that names a default still reaches the handler. Callers that want a safe default, probably the new import confirmation among them, still need to pass it.